CloudStore currently carries everything itself: session handling, the note draft with its sending and pending state, and the encouragement notes. That makes it large and hard to follow. Split the note and encouragement responsibilities into their own parts of the cloud store, and keep behaviour exactly as it is.

CaptureStore talks to the cloud store about encouragement in two places. When show opens a page, it clears the encouragement note. In togglePresentation, if the panel is collapsed and a note is present, it dismisses that note and emits panelChanged; otherwise it opens compose when the notch is enabled. Both places call setEncouragementNote directly on CloudStore, and togglePresentation also calls encouragementNote. Once encouragement moves into its own object reached through CloudStore::encouragement(), these calls become encouragement()->note() and encouragement()->setNote(std::nullopt). The header for that object also has to be included here. The control flow stays the same, and so does the comment about the toggle only dismissing a note shown in the notch.

This is a pure move, so I am not adding forwarding methods on CloudStore. Keeping them would leave two ways to reach the same state. Every other caller must switch over in the same change: NotchController, BackgroundLoop, and the tests. That includes the note-draft calls that move under note(). Existing tests should keep passing unchanged apart from the new call paths, such as the check that sleep drops the note and that it stays dropped after waking.